Two of the tunenet window test files each carry their own copy of the same helpers: a test Window that shows the main form and keeps its message boxes, a way to choose a topology page on the tab set, reading a read-out as a number, and ticking a check box at its indicator. The copies can drift apart. These helpers should live in one shared place that every tunenet window test uses, and the comment that ties a test section to an issue number should read generically.

Both test files define, inside their anonymous namespaces, a Window class deriving from tunenet::TSDIAppForm. Its constructor shows the form, waits with qWaitForWindowExposed, and holds a MessageBoxes member. Both files also define Choose, which sets the TabSet1 QTabBar index to the topology value minus one and then processes events, Number, which runs EngParse on the shown text, and Tick, which clicks a QAbstractButton four pixels from its left edge at half its height. The bodies are the same; only the comments differ. I plan to move them into a shared tunenetwindow header under a tunenetwindow namespace, include it, and add a using-directive next to the existing windowdriver one. That way the call sites keep their short names and the test bodies stay as they are. Helpers that are truly local, like Path and the page/field or caption forms of Element, remain in their files.

The new header has to bring in everything the helpers need: QTest, QTabBar, QAbstractButton, QApplication, the valuetext parser, windowdriver for Shown and MessageBoxes, and the form's header. The header is shared, so defining these inline or in an anonymous namespace probably avoids duplicate-symbol errors. I also need to check that no other test file defines its own Window or Tick, because that would now be ambiguous. Behaviour does not change, so the existing tests should still build and pass. I am also making the "issue 19" section comment generic.